The map label editor should always work on the map the viewer has open. When the user opens another zone while the editor is showing, the editor should close on the zone it was showing, saving that zone's labelled map, and reopen on the new zone with that zone's map and labels. Changing the year should also close the editor and save the labelled map while the old year is still open. None of this should ask the user anything. Otherwise labels risk being edited or saved against the wrong map or year.

The editor and the viewer share the idea of a "current zone", but nothing pins down what happens to the editor when the viewer moves on. The existing test that puts the editor away checks that no labelled map for zone 1 appears. That assertion is about one particular path and would get in the way once closing the editor becomes the point where the labelled map is written. I drop it there and cover the writing explicitly in a new test, theEditorFollowsTheOpenMap.

The behaviour I want is tied to the viewer's open map rather than to the editor's own lifetime. Opening a zone while the editor is visible closes it on the previous zone, which writes crt<zone>.jpg into the year's tolvjpg folder, then shows it again for the new zone. A year change has to close the editor before the year is swapped out, so the file lands in the right year's folder and the data is still reachable. Closing must be silent: m_prompts must stay empty.

The test first clears the tolvjpg folder so stale files cannot pass it. It opens the centre zone, creates a link, picks "Biblioteca" and places it at 700,500. It then opens the borgo zone and checks four things: the editor is visible, the map is 300 by 200, the labels read "Campo@40,30 Xenia@250,150", and only the centre file exists. That file should have a red pixel at 702,502, where the new label was drawn. Triggering anniMenu[2] must hide the editor, leave both files in the folder, and raise no prompt.